Asking for a distance's bin should give -1 on its own for a distance beyond the table's range or NaN, whichever internal path answers. Today callers must guard the range themselves, so a caller that forgets can get a bin for an out-of-range or NaN distance.

In the Pair_Geometry lambda I compute the single-precision distance, return -1 unless it is within table.range (the negated comparison also turns away NaN), and only then call distance_bins.Bin. The fast path of Distance_Bins::Bin already rejects anything not above bound_.front() or not at or below top_. When bound_ is empty, though, it hands the distance straight to Distance_Bin with no range test. That is why the caller-side guard exists.

I will put the check inside Bin's fallback as distance <= range_, which is false for NaN, and state the contract in the class comment. Then the lambda can pass the distance straight to Bin and keep its existing bin < 0 handling. This probably only holds if distance_bins was built with the same range as table.range, so I should confirm that. I should also look for other callers that carry their own guard. A test should feed Bin a value just above range, one exactly at range, and NaN, on both the empty-bound and filled-bound paths.